When a lock file can't be opened, the non-blocking lock attempt always reports that the file is missing. That covers a folder renamed away, an unmounted share, or a permission error too. Callers then act as if nothing is there. They need to tell a truly absent file apart from one they can't reach right now, and get the system's reason for logging.

Today `TryTake` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. On any failure it returns `NotThere`, so `errno` is thrown away. EACCES, ELOOP from the no-follow flag, EIO, or ENOENT caused by a missing parent directory all look the same as a file that simply was never created. A caller would probably treat that as "free to create", which is wrong when the share is just gone. I'm adding a fourth outcome, `Unreachable`, and an optional `std::string* reason` that defaults to null, so existing callers still compile.

ENOENT alone is ambiguous, so on ENOENT I open the containing directory with `O_DIRECTORY`. If that works, the file is really absent and I return `NotThere`. If it doesn't, the directory's errno becomes the reason. I derive the directory with `rfind('/')`: "." when there's no slash, "/" when the slash is first. Every other errno goes straight to `Unreachable` with `strerror`. Callers that switch on `Attempt` still need a look for the new value. Tests should cover a missing file in an existing directory, a missing directory, a root-level path, a bare name, and an unreadable file that reports a reason.